Every request that loads the mail module pays at load time for relocations of C++ locale tables. This happens even on the many requests that never touch mail, and it comes in only because attachments and stored messages are read through C++ file and string streams. Reading whole files should no longer drag in that cost. Attachment and message contents must stay byte for byte the same.

In this file, partsOf reads each attachment named in lpFiles by opening a binary std::ifstream and copying its rdbuf into a std::ostringstream. It returns MAPI_E_ATTACHMENT_NOT_FOUND when the path is missing or the file will not open. The maildir read function does the same thing with a stream pair. Those includes of fstream and sstream are what pull the locale tables into the module, so every load pays for their relocations. I'm putting one whole-file reader in maildir, readWholeFile, built on fopen/fread/fclose in binary mode. Both callers then use it, and neither file needs fstream or sstream anymore. I'm not keeping a stream in one place: a single remaining include would keep the whole cost.

The behaviour has to stay the same. A file that can't be opened still gives MAPI_E_ATTACHMENT_NOT_FOUND. The name still falls back to the part of the path after the last slash. The content is still raw bytes, embedded NULs included. The reader only fails on open, so a read error partway through probably just returns whatever was read so far. Tests should check a binary attachment with NULs and one larger than the 4096-byte buffer, an empty file, a missing path, and a message read through maildir. Whether any other code in the module still uses streams needs a look.